`kgw invert` handles its options and errors differently from the rest of the tool. `--zweight` and `--max-iter` are defined only in this command, with their own range checks and messages, so `kgw test` and the window's Test view cannot offer the same inversion settings. The missing-spacing error is also worded differently from the other commands. The `--picture` output shows only the model and electrodes, with no hint of how deep the readings actually see. After the run, the user gets just a chi-squared summary and no guidance on whether the model can be trusted or what to try next.

Right now runInvert builds zweight and max-iter as QCommandLineOptions of its own, alongside output and picture, and checks them by hand. The depth weight has to be above 0 and at most 100, or the user sees "--zweight takes a number above 0 and up to 100". The iteration count has to be a whole number from 1 to 100, or the user sees "--max-iter takes a whole number from 1 to 100". Nothing else can reuse these definitions, and the ranges and defaults live in help strings rather than beside InversionOptions. The Options header already has a shared Option type with range, default, help text and a window label, so the natural step is to declare ZWeight and MaxIterations there. ZWeight is a decimal up to 100 with the lower bound of 0 excluded, and MaxIterations is a whole number from 1 to InversionOptions::MostIterations. Then the command only needs commandLine.add for each and reads them back through commandLine.number and commandLine.whole.

Those readers return optionals. An empty optional presumably means the shared code has already reported the usage error, so I just return ExitUsage without printing a second message. When the option is absent, I expect the value to come back as the option's declared default, so options.zWeight and options.maxIterations are set unconditionally. I still need to confirm that number and whole behave this way for unset options. Otherwise I would be overwriting InversionOptions' defaults with nothing.

The spacing check has the same problem. The invert command, refuseUnsimulable and roll-along each compose their own sentence. A single CommandLine::spacingKnown, taking whether the input gave a spacing, what needs it and the input's name, produces one consistent message: "the model needs the cable's spacing, and X records none: give --spacing METRES". It still returns early when either the input or the command line supplies a spacing. Roll-along can pass an empty input name and get "none was given".

For the picture, the current code calls groundSectionPlot on modelGround(result) with the electrodes and spacing. That call has no access to the readings, so it cannot mark how deep they look. I'd rather have a plot built from the InversionData and the InversionResult together, named modelSectionPlot, which colours the cells and dashes the depth of investigation. The median helper and the deepest-median-depth loop currently inside inversion.cpp need to move somewhere shared, so that the dashed line and the grid's depth (1.5 times the larger of the deepest median depth and the spacing) come from the same computation. The --picture help text should say the depth of investigation is drawn.

After the summary line, I want to print a few plain sentences of advice derived from the data and the result, one per line. That logic goes into its own unit, inversionadvice, rather than into the command, because the window's Test view will probably want the same sentences. The exit code stays ExitSuccess, and the advice does not change what is written to the model file.

A plot test should pin the new picture down. Take a four-electrode cable at 1 m with a single Wenner alpha reading (1, 4, 2, 3) and a uniform 50 ohm m model. The title should read "m.xyz — inverted model, spacing 1.000 m". A point inside the model should have exactly the colour for 50. Near the left edge, a light dashed pixel should appear at 0.519 m, the median depth Edwards gives for that array. Since the existing resolution test draws the plot the same way, the drawing steps can become a small shared helper in the test file.